The same transparent string hasher, which lets unordered containers look up by string_view without copying, is defined twice: privately inside KnownWordStore and again inside IdSet. Two copies can drift apart. I want one shared definition that both classes use, with no change in behaviour.

KnownWordStore declares a private nested TextHash marked is_transparent. It hashes a std::string_view with std::hash<std::string_view>, so keyed containers can be probed with a view without building a std::string. IdSet carries a word-for-word copy of this struct. Neither copy has anything specific to its class, so the duplication only risks the two drifting apart. I am moving the struct into a shared header, data/text_hash.h, which both the store's header and IdSet's header include. I prefer this over having the store reach into IdSet's private type, which isn't accessible anyway, and over a template or typedef trick. The name TextHash stays the same, so uses inside LibraryMarks and the other containers should resolve without edits. I still need to check that the shared header puts it in a namespace both lexmira code and the jet-forward-declaring file can see unqualified, or those uses need qualifying.

Behaviour doesn't change. Hashing still delegates to std::hash<std::string_view>, so std::string and string_view keys still hash equally. A test should confirm heterogeneous lookup still works: find by string_view on a map keyed by std::string, using the shared hasher with a transparent equality. It should also confirm both headers compile when included together, with no redefinition.